The integration tests run a real throw-away Dovecot POP3 server, but it only speaks plain text. So nothing checks the client against a real server over POP3S, over STLS on the plain port, or when the server's certificate changes to one nobody trusts. We want the test server to optionally offer TLS with certificates from a CA created just for the run. We also want the configuration it writes to match what the demo and the benchmark use, so the three cannot drift apart.

Today DovecotServer writes its own configuration and Maildir through writeConfiguration(). It works out who Dovecot runs as with a dovecotIdentity() helper that looks up the user and group names. It gets one port from freeLoopbackPort(), which opens a QTcpServer, reads the port and closes it again. Adding TLS here would mean generating keys and certificates in C++ and repeating configuration that scripts/lib/dovecot-setup already writes for the demo and the benchmark. So I'm replacing writeConfiguration() with runSetup(), which runs that script under bash. unavailableReason() then has to report a missing script or a missing bash. The identity check gets simpler: as root Dovecot runs as nobody, otherwise it runs as the current user by name.

In the header the opt-in is setTls(), set before start(). When TLS is on, the server offers STLS on port() and plain logins still work there, and it speaks TLS from the first byte on a second tlsPort(). Two free ports are now needed at the same time, so the probe socket is kept open while the second port is picked; otherwise both could come back the same. tlsFile() builds the paths under the tls directory and returns empty strings when TLS is off, and the certificate accessors return those paths. serveSelfSignedCertificate() switches both listeners to a self-signed certificate and returns only once Dovecot is actually handing it out, so callers never race the reload. Generating keys takes openssl some time, so the setup step gets a longer timeout than the start.

The test should trust only the run's CA. It should check that the peer certificate is exactly the served file over POP3S and after STLS, and do a login and STAT inside TLS expecting three messages. After the switch, the handshake should fail with SelfSignedCertificate for that same certificate.